Refining a model that has exponents often stops well short of the best fit. The search starts from the published coefficients and exponents and too often settles in a poor minimum. This happens most where one term can imitate another, for example a power of x2 standing in for Exp(x2). Refinement should reliably reach the real optimum from a rough start, so that the refined mean error comes out no worse than that of the generating data. It must keep reporting progress after every iteration and must still honour cancellation.

Today refine packs the published coefficients and exponents into one vector and hands it to a single Levenberg–Marquardt run over Residuals, which has analytic derivatives. The run is stepped by hand through minimizeInit and minimizeOneStep so that progress can be reported after each iteration. After it ends, acceptIfLower keeps the result only if it improves on the start. This works when the start is close to the optimum. For models with exponents the published values are usually rough, and then the joint search tends to stall.

I think the trouble comes from the shape of the problem. A coefficient and an exponent can trade off against each other along long, narrow valleys, and the joint search crawls along these or stops in them. A wrong term can also mimic the right one well enough to create a local minimum of its own. For a fixed set of exponents, though, the model is linear in the coefficients. So I can project the coefficients out. The idea is to search over the exponents alone and, for every trial set, solve the coefficients by least squares with a ColPivHouseholderQR of the design matrix. This leaves far fewer unknowns and removes those valleys. I will take the projected problem's derivatives by central differences through NumericalDiff rather than deriving the variable-projection Jacobian. The exact joint polish that follows still recovers the last digits, so that seems a reasonable trade.

A better start alone would not solve the mimicry case, so I run the projected search twice. One run starts from the published exponents. The other is a plain start: every exponent set to the same value plus its term's exponentOffset from the term table, with the value picked from 0.5, 1.0, 1.5 and -0.5 by the best projected sum of squares. I keep whichever end has the lower sum of squares. If that beats startSse, the joint polish starts from it, with its solved coefficients. Otherwise the polish starts from the published values as before, so the old path is never worse off. Each projected search is capped at 100 × (exponentCount + 1) function evaluations. The joint run keeps its 200 × (parameterCount + 1) cap and its tight tolerances.

Several edge cases need care. If the design matrix has non-finite entries or loses rank, coefficientsFor returns an empty vector. The projected residuals then return kOverflowResidual everywhere so the search backs away, and the reported sum of squares is infinity so that end is never chosen. Non-finite individual residuals are also clamped to kOverflowResidual. If no plain-start value yields a full-rank design, plainStart returns an empty vector and that second search is skipped. Cancellation has to be honoured in each phase. The projected functor checks the flag and returns -1. If UserAsked appears after the first search, I skip the second, and I return with its stop reason before the polish. The coefficient solve used for scoring gets a null cancel flag so it always completes.

The stepping loop is now needed three times, so I move it into a runSteps template that shares the iteration counter. The reported iteration count then covers all phases and progress stays continuous. I also add a Status alias and a spanOf helper for passing Eigen vectors as spans. The file needs the term-table header for exponentOffset and the NumericalDiff header.

The existing test already requires the refined mean error to be within 1.05 times the generating error, and requires most exponent models to move. I will extend its failure message to print the exponents before and after refinement, so that when a model misses I can see which minimum it fell into.